When an export starts from an encrypted source PDF, the output parts come out decrypted, and nothing tells the user this happened. The export should add a note saying the source was encrypted and the parts are written without encryption. The user should not be left to find out on their own.

Today ParcaYazici::ac calls store::iskelet_cikar(kaynak, 0) and builds the writer from the skeleton it returns. Whether the source was encrypted is never kept, so disa_aktar cannot report it. I probably need iskelet_cikar to take an optional out-parameter, a bool pointer it sets when it decrypts; that part lives in store and still needs a look. I'd rather use an out-pointer than change the return type, so other callers of iskelet_cikar keep working unchanged. ParcaYazici then stores the flag in a private member sifreli_, default false, and exposes it through a const accessor sifreli_kaynak().

In ac I construct the writer, set sifreli_, and return it. That avoids widening the private constructor. In disa_aktar, right after opening, I add store::kSifreliKaynakNotu to notlar when the flag is set. A test should confirm that an encrypted source produces this note exactly once, and that a plain source produces no note.